The scan is about to read mission files ahead on several worker threads. Those threads will share one lookup binding, so the first library binding may happen on any of them, or on several at the same time. The binding test should prove that concurrent first lookups bind once and that every caller gets the same correct offset.

Today the test calls GetOffset on the binding once from the test thread, after copying the library into place. With the scan driver moving to a read-ahead pool where each worker calls ReadMission through the shared binding_, the first successful lookup can come from any thread. It can also race with others while the library is still unbound. A test that only makes one call from one thread cannot catch a double bind or a torn result.

I make the first post-copy lookup from several jthreads at once, four of them, each writing into its own slot of an array so the threads share no result slot. The jthreads join at the end of their scope. I then check that the offset reads the full map text, and that all four offsets are equal. The rest of the test still relies on the binding holding after the library file is gone. If GetOffset is not already synchronised, the binding itself probably needs a look.